The DPMS monitor class names its display member `m_display`, in the `m_` prefix style. It should follow the trailing-underscore convention for private members, so naming in the platform code is consistent and readers don't trip over two styles.

Today `DpmsMonitor` stores an optional `Display*` in `m_display`, set by its constructor. Both `available()` and `setLevel()` fall back to `applicationDisplay()` when it is null. The only problem is the name: it uses the `m_` prefix, while the convention wanted here is a trailing underscore. The fix is a pure rename to `display_`. It touches the header's constructor initializer and member declaration, plus the two fallback expressions in the source. Behaviour stays exactly the same: null still falls back to the application display, and `setLevel()` still calls `available()` first, then `DPMSEnable` before `DPMSForceLevel`.

I won't also fold the duplicated fallback into a helper. That would widen a naming change into a refactor. No new test is needed for a rename; the build and the existing tests cover it. I should grep for any remaining `m_display` use elsewhere, for example in other platform classes.